Walking a folder with -r follows every symbolic link it meets. A link inside a site folder that points to / or /proc pulls the whole walk out of the site and into parts of the system that have nothing to do with it. GNU grep gives two choices here. -r passes over the links met on the way, and -R follows them. This tool should let users choose the same way and behave as grep does.

Today walk_folder calls stat on each entry, so every link is resolved. A link to a folder is entered unless its device and inode are already in entered_. That guard stops loops, but nothing stops a link from leading out of the tree. A link to nowhere with a page's name is listed so that reading it reports the error. I want the walk itself to know the policy, so walk_folder and the Walk constructor will take a mode with two values, Skip and Follow. The alternative is to filter results after the walk, but by then the walk would already have gone into /proc.

In Skip mode, entry uses lstat. Any link is returned from, whether it points to a folder, a file or nowhere. A real folder still goes through first_visit, and other files go to a shared page helper that checks the page name and whether the file is regular. The top folder is still opened with stat, so a folder given as a link is walked in either mode.

The option parser needs -R and --dereference-recursive. -R should win over -r no matter which comes first, and the usage text must describe both. The existing test helpers need the extra argument.

The tests should pin down three cases:
- Skip drops self, also-sub, out, link.html and gone.html.
- A folder named through a link still gets walked.
- Follow keeps the old list.